The table-diff tests still call the old file-level entry points: DiffTableFiles without an Env, and the missing-file test reads s.reason() directly. The library now takes the environment as an explicit first argument, and failure text is meant to be rendered through the shared describe helper. These tests have to follow suit so the suite builds again and goes on checking the same behaviour. The missing-file check must still prove that the message a user sees names the file that could not be opened.

The DiffTableFiles call sites in this test file pass two paths, a record size of 8, a match mode and an out-parameter. The signature elsewhere now takes an Env* first, so every call here stops compiling. The fix is mechanical: pass Env::Default(). That is what the benchmark, the compare window and the command-line entry now pass. A fake env could later exercise I/O failures, but these tests work on real files in a TempDir, so the default env keeps them about what they claim to test: matching by id and the like, and large reversed files.

The test AMissingFileIsNamed looks for "gone.tbl" in s.reason(). The other callers now build their user-facing text with Describe(status) from tablefile/Reasons.h, not with reason(). So I include that header and assert on Describe(s). The file name probably now lives in the status's structured detail, not in a preformatted reason string. That is an inference I still need to confirm in Reasons.h. Either way, the described text is what a user reads, so it is the right thing to pin. I also stream Describe(s) as the failure message, so a regression shows the actual text.

Nothing else in this file appears to touch the changed API. The parameterised DiffMatching case and the large-file case only gain the env argument. Their expectations on added, removed and changed stay as they are. The remaining tests, from Character() onward, should still be checked for any other reason() or path-only calls. The test that matters most is the missing-file one: an unopenable second path must produce a non-ok status whose described text contains the file's name.